Postrider's command-line errors stop at the complaint. A bad --timeout value or an unusable listen address prints the reason and exits with status 2, but it never points to the help, as other tools do. Also, when a send's TEXT starts with destination=COMPUTER:PORT:, the message goes to that station. On failure, though, "no acknowledgement from …" names the TO argument instead of that station. The help says nothing about the tag either. The message and help should both be right, and the tests should pin this down.

Today the --timeout check in postrider's main prints its own line with fprintf and returns 2. The listen-address check does the same. Both skip the shared wrong(...) path that other command-line errors take. I will route both through wrong(...), so each message ends with "Try 'postrider --help' for more information." after the complaint. The tool tests for RefusesABadTimeOutAsAWrongCommandLine and SaysWhyItCannotListen have to expect that extra line. I will keep the wording of each complaint as it is.

The failure message is the more real bug. The MessageError branch prints positional[0], the TO argument. If the text carries a destination tag, the messenger delivers elsewhere. The line should then name the station actually tried. I will call messenger::ParseDestination on the message after TO is parsed, and keep a sentTo string that starts out as TO and becomes the tagged COMPUTER:PORT when a tag parses. The error line then prints sentTo. I could have tracked the tag only inside the event loop. But the parse already writes toComputer and toPort, which WhyNoAcknowledgement uses, so the explanation and the named station stay consistent. How ParseDestination treats a malformed tag still needs a look. If it returns false, TO stays the station named.

The help text gains a sentence: a TEXT starting with destination=COMPUTER:PORT:, in any letter case, goes to that address instead of TO, and the station gets only what follows the tag. The test should send to 127.0.0.1:1 with destination=127.0.0.1:2:x and expect exit 1 and "no acknowledgement from 127.0.0.1:2: connection refused". It should also check that --help mentions "destination=COMPUTER:PORT:".